Choosing the preset folder opens a separate native file chooser owned by the processor. It does not look or behave like the Save As chooser, and a folder that cannot be stored is probably not reported. The folder chooser should open inside the editor, non-modal like the other boxes, and say when it fails.

Today `TvPluginStateHandler::choosePresetFolder` builds a `juce::FileChooser` and launches it asynchronously with `openMode | canSelectDirectories`, starting at `getPresetFolderChooserStart`. On a result it calls `setPresetLocation` and hands `stored` to an optional callback. The editor calls it with no callback and has to reset it in its destructor through `closePresetFolderChooser`, so a failed store is probably silent. `EditorDialogs` already draws the Save As chooser inside the owner through `showChooser`. It keeps one box at a time and closes everything with the editor, so no callback outlives it.

I'll add `EditorDialogs::chooseFolder` on top of `showChooser`, with open-and-directories flags, a "*" pattern and no file name, rather than keeping a second owner for choosers in the processor. The editor gets a `choosePresetFolder` that calls `setPresetLocation` and shows a message from `describePresetFolderFailure` when that returns false. A cancel must not call back. The handler's chooser, its reset in the destructor and `closePresetFolderChooser` all go. The dialog test should add the folder chooser to `openedDialogs`, so it pins down that this chooser is drawn inside the owner and is not modal, like the others.